Every window test in the main-window suite carries its own copy of the same grid-driving code. Each one finds the widget that has focus (the cell editor if there is one, otherwise the grid), types text into it key by key, and presses single keys. Each one also repeats the same steps to copy a fixture, open it, show the main window and make it active. The copies have started to differ in name and behaviour: Keys, Press, Key and Type, some of which let events settle and some of which do not. I want one shared way to type into and press keys on a grid, and one call to open a shown document. That keeps the tests consistent and lets new tests reuse them.

In the splice window test, the fixture class defines Focus, which returns grid->Editor() when an editor is open and the grid otherwise. Keys sends each character of a string to that widget with QTest::keyClick. Single keys are sent inline with QTest::keyClick(Focus(grid), ...). The test body then copies empty.qvf to SPLICE.qvf, opens it, asserts DocumentOpen, shows W(), waits for exposure and sets it active. The connector, pin, test and wire window tests repeat almost the same thing, each under slightly different names. The wire test's Press and Type also spin processEvents after every key, which the others do not do.

Rather than fix each copy in place, I move the helpers into a shared GridKeys header that exposes Type and Key. Each test file brings them in with a using-directive, so calls read Type(grid, "W1") and Key(grid, Qt::Key_Down). The open-and-show sequence becomes OpenShown(fixture, name) on ShellTest. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its internal ASSERTs only return from the helper, and the test has to stop with them. In the splice file only FileMenuEnabled is left in the fixture class. Where a fixture would be left empty, as in the connector and wire files, an alias to ShellTest is enough.

The point to check is behaviour. Whether the shared Type and Key settle the event loop after each key, as the wire test's versions did, still needs a look at the header. The wire test depends on that ordering, and the splice test should not mind it. Type has to accept both string literals and QString-typed text. Focus has to be worked out again for every key, because an editor appears or goes away in the middle of a sequence, for example when Down writes the row or F6 opens a new one. Key presses sent straight to the grid, such as F5 before any editor exists, stay as plain QTest::keyClick(grid, ...).

No production code changes here, so the existing assertions are the check. After typing W1 and pressing Down, the splice table has one row whose first cell is "1", and the File menu is enabled again. With F6, typing W2 and Escape, the row count stays at 1 and EditingInProcess is false. If those still hold, and the other four files' own assertions hold too, the shared helpers behave like the copies they replace.